Painted chart text (bar chart labels, category display rows) is always drawn in hard-coded Helvetica at fixed pixel sizes. It ignores the desktop's UI font, its size, its hinting and its fallback for Chinese glyphs. A user with a larger desktop font gets tiny painted text next to enlarged widgets. Painted text should follow the desktop font and scale with it.

Today the drawing helper builds a QFont named "Helvetica" with a SansSerif style hint and sets a pixel size. That choice drops the application font's family, hinting and CJK fallback, and it never reacts to the user's body size. Switching to another family name would only move the problem. I'd rather start from the widget's or application's font and scale it. The design's sizes were chosen against 13-point body text, so a design size of 12 should come out at 12/13 of whatever body size the desktop uses. Some desktop fonts are given in pixels, which leaves pointSizeF() at -1. In that case I scale pixelSize() the same way and clamp the result to at least 1.

I'm splitting the helper. The pure function takes the font explicitly, so views can pass this->font() and tests can feed it synthetic fonts. helvetica() stays as a thin wrapper over QGuiApplication::font(). Because it reads that, it is no longer usable from any thread, and the header comment has to say so. The views should also repaint on FontChange. Tests should pin the point-size ratio, the pixel fallback, the clamp, and that family and weight are kept.